Pressing Esc while typing in the grid's in-place editor should be handled by the grid itself, not only by the editor. The record's stored value must come back and the typed text must be dropped. The test for Esc should check exactly that behaviour.

EscRestoresTheValue selects all, types "z", presses VK_ESCAPE, and then expects the editor `e` to show "Ann" again. That check only covers the editor's own Esc, which reloads the text it was opened with. It says nothing about whether the grid cancels the edit on the record. Once the grid handles Esc, the editor is probably hidden or its edit ended, so reading `e->Text()` right after the key no longer tests anything meaningful and may even touch an editor that has gone away.

I am restating the test from the grid's side. After Esc, if the data set is not in dsBrowse it is posted, and the Name field must still read "Ann". So the typed "z" must not reach the record, even after a post. Then I open a fresh editor with OpenEditor("Name") and expect it to load "Ann". That shows the typed text was discarded and not carried over into the next edit. The grid's Esc handling itself still needs a look to confirm that it cancels the field change before the post.